The simulated Gen1 unit's control commands offer no way to set a channel's present reading. Tests of peak/valley reset cannot choose the value the extremes restart from. Control scripts need a `gen1status present` command that sets one channel's present value and rejects an invalid channel.

Today `SimControlServer::execute` handles `gen1status` subcommands such as `lease`, and it answers malformed arguments with a reply starting with `ERROR`. Nothing lets a script place a known present value on a channel. A reset restarts a channel's extremes from its present value, so without this the reset tests can only rely on whatever the simulator happens to hold. I'll add a `present` subcommand that takes a channel number and a value, writes the value into the unit's status, and replies `OK`. It should follow the same error convention as `lease`.

The test should pin three things. Setting channel 1 to 700 replies `OK`. The first status field then reads `700`, which is probably channel 1's present value. A channel outside the valid range, such as 7, gets an `ERROR` reply rather than being clamped or ignored. The exact upper bound still needs checking against the unit's channel count.